The main window's source has grown into a catch-all. Besides building the window and wiring the menus, it decides how to take a screenshot and runs the whole grab. It drives the background update check and its notices. It sorts dropped or pasted input into files and pictures, and it carries general helpers for fonts, icons, panels, access keys and input gating. None of this can be tested without the whole window. I want each of these jobs to be reachable and testable on its own. The window, the menus and the user-visible behaviour should stay exactly as they are today.

Today `ScanScreen1Click` opens a D-Bus connection itself. It uses the session bus, or a private one when `portalBusAddress` is set. It then picks a road with `ChooseScreenshotRoad` and either creates a `TScreenshotPortal` and binds its `Finished` to `PortalFinished`, or calls `GrabScreen`. `GrabScreen` disables `ScanScreen1`, hides the window and waits `kScreenGrabDelayMs` (400 ms). It then grabs the screen that held the window, shows the window again and hands the image to `ScreenScanned`. `PortalFinished` maps each outcome. On NoPortal it falls back to a grab where the platform allows one, and otherwise it fails. All of this lives in the form, so testing the decisions means building the form.

I want that logic in a screen scanner that owns the bus, the road choice, the delay and the portal. The form implements a small view interface, the same pattern `ImageScanView` and `WebcamScanView` already follow. The view keeps only what needs the widget. `WindowId` gives `winId()` for the portal's parent handle. `WindowScreen` names the screen to grab. `HideForGrab` disables the entry, hides the window and reports whether it was visible. `ShowAfterGrab` restores the window and re-enables the entry. `ScreenFailed` goes to `ShowException`. A simpler option would be to move only the helpers out and leave the flow in the form, but then the grab timing and the portal fallback still could not be tested without the window. `ScreenScanned` becomes the view's override. It is now called from the scanner, not from inside a `RunHandler` lambda, so it wraps its own body in `RunHandler` and errors keep reaching the default handler.

The update check has the same shape. On its first tick `TimerCheckerTimer` assembles a `TCheckerEnvironment`, creates a `TNoticeBox` and starts a `TChecker`. A later tick reads the results once, stops the timer, enables and perhaps unchecks `UpdateNotifications1`, and builds a `TNewVer` when an update is available. The entry toggle writes `kShowUpdate` into the checker's store only after the check has finished. I am moving all of this behind an update notifier. It gets the caption, version, product name, address, config folder, the `adjustUpdateCheck` hook, the timer and the menu entry. The form then just forwards the tick, the toggle and `Abort` in `closeEvent`. `Checker()` and `NewVer()` become out-of-line and return null when no notifier exists. In the destructor, resetting the notifier has to come before `fWebcamScanner.reset()`, as the old checker-then-notice resets did, so the notice goes before the window.

The leftovers move out as well. `ScanPictureInput` becomes `ImageFileScanner::ScanInput`, which dispatches on the kind of input and ignores an empty one. The paste and drop paths call it with their source. The fonts, icons, `MakeTopPanel`, `TabLayout`, `AssignAccessKeys`, `SetBackground`, `AcceptPictureOffer`, `TInputGate`, `ApplicationIcon` and the resource registration are still used by this file, so they belong in the shared form-parts header. I need to confirm that header registers the resources before any icon is loaded, because the constructor no longer calls `InitResources`. With `Fail` gone, the paste error throws `std::runtime_error` directly with the same translated text.

The `NewVideoFrame` and `VideoCaptureEnded` forwarders go too. Whatever binds the video front-end's callbacks still needs a look, to make sure it targets the webcam scanner directly rather than these form methods.

Tests should pin down the following:
- Road choice covers portal present, no portal under xcb, and no portal elsewhere. The last reports an error through `ScreenFailed`.
- A grab restores the window only when it was visible before, and re-enables the entry either way.
- A Cancelled outcome does nothing.
- `ScanInput` routes a file to `ScanFile` and a picture to `ScanPicture` with the source text.
- `Checker()` is null before the first tick.
- Toggling the entry before the check finishes writes nothing.
- Closing mid-check aborts without showing `TNewVer`.